Reading a string value from the registry can return the wrong text. When the stored byte count is odd, the half character at the end comes back as a whole extra character, and a one-byte value reads as one character instead of empty. If another program lengthens the value while we read it, the read fails outright. Deleting a key whose path is empty or only backslashes can act on the open key or the root and everything under it. Reads should return only whole characters up to the first NUL, survive a concurrent change, and such deletes should do nothing.

Today `Registry::ReadString` asks for the value's size and allocates `size / sizeof(wchar_t) + 1` wide characters of zeros. It then queries with `fetched = size` and builds a string up to the first NUL. For even sizes the extra character supplies a terminator, which is fine. For an odd size, though, the last written byte lands in the low half of a character whose high half is still zero. That turns half a character into a whole one: 7 bytes of "abcd" read back as "abcd" rather than "abc", and a single byte 'x' reads as L"x". The second query also reuses the first size. If the value grows in between, the call returns ERROR_MORE_DATA and we raise "Failed to get data". The type is also never checked again after that second query.

My plan is to read into a byte buffer of exactly the value's size and turn the bytes into text separately. A small helper keeps only `bytes.size() / sizeof(wchar_t)` characters, copies them, and cuts at the first NUL. This drops a trailing half character by construction. I prefer it to adjusting the wide-character buffer's length, because the rule "whole characters, up to the first NUL" is then stated once and fed only the bytes actually returned, taken as the smaller of the reported size and the buffer's size. For the race, I retry while the result is ERROR_MORE_DATA, up to three attempts. Each attempt resizes to the size the previous call reported. After the loop I raise on any failure and check the type again, since it may have changed too.

`DeleteTree` has a smaller issue of the same kind. It builds the child name from a C array by relying on the terminator. `RegEnumKeyExW` reports the length in characters, so I build the string from that length, capped at 255 to stay inside the 256-character buffer.

`DeleteKey` passes whatever `BaseFor` leaves as the relative path straight to `DeleteTree`. An empty path, or one that is only backslashes, probably names the base key itself. Opening it would succeed, and every subkey would be removed. With the key closed, the base is probably a root. I return false whenever the relative part has nothing other than backslashes.

Tests should pin down odd byte counts: 7, 9, 21 and 31 bytes, a single byte, an odd count with an embedded NUL, and an odd REG_EXPAND_SZ value. Each should read as only the whole characters. Another test should try "", "\\" and "\\\\" on both an open and a closed `Registry`. It should expect false, and the sibling keys under the sandbox should still exist afterwards.